The monitor and the triggered recorder take automatic frames from the sensor in two different ways. The monitor checks each frame for the sensor's sync word; the recorder copies whatever 36 bytes arrive next. Both read one frame per pass, so frames that arrive faster than they are drawn pile up. Both modes should read automatic frames the same way, with a fixed limit on how many frames can wait. The stress driver that exercises these modes should follow the panels' real path and fail loudly if that limit is ever exceeded.

Right now `automaticSending` takes a loop flag and a `takeFrame` callable and adds the callable's bool to `m_frames` on each pass. Action 5 passes `transfer->ReadAutoFrame`, which calls `link->ReceiveAutoFrame`, copies the buffer, and flushes the queues when the first word is not the sensor sync. Action 6 calls `link->ReceiveAutoFrame` and `exchange->GetRxBufData` itself, so it never checks the sync word. Each call takes exactly one frame, and anything behind it stays queued. Because the two paths differ and neither limits the backlog, the driver tests code that is no longer the shape the panels should use.

Both modes will now go through the exchange's automatic-frame reader. `StartAutoSend` calls `autoFrames().begin()` instead of flushing. `MonitorPanel::StartMonitoring` waits on the reader and then takes every frame that has collected. So `automaticSending` drops the callable and does the same thing: `reader.wait(loopFlag)`, then `m_frames += reader.takeAll(...)` with a callback that does nothing, because the driver only counts. I could keep a per-mode lambda, but that would let the recorder drift away from the monitor again. A single reader path is the point of the work. After each pass I check `reader.queued()` against `AutoFrameReader::kQueueFrames` and call `broken` if the count is above it. That bound is the property this work adds, and the driver is where it gets checked under random timing.

The receive state is renamed from `keepFrames` to `rx.autoFrames`. The status line and the TCP stray-byte check must use the new name, and the status text should read "automatic frames". While `autoFrames` is set, `ClientTCPDataReady` leaves the bytes for the reader. So when it is clear and nothing is waiting, any byte still left over TCP is still a failure. Reopening the serial line or the TCP connection clears `autoFrames` and `owed`. A stop followed by a reconnect therefore probably should not trigger the stray-bytes check. A good test runs action 5 and action 6 with random stops and reconnects. It should confirm that the queue bound always holds, that frames still get counted, and that STOP ends the loop while the wait is in progress.